The headless patch command currently writes its command-line choices into settings.json, so a one-off run with different options permanently changes what the window and later runs do. Those choices should last for that run only and never be saved. The run's own changes, such as the first-use flag, should still be saved as before.

Separately, a settings file whose last_directory holds an absurdly long string, hundreds of kilobytes, is accepted as is. That makes every log record naming the game folder, and the window's field, that long. A value longer than any system accepts as a path should be rejected with a logged error and replaced by the default. The rest of the file should be kept.

Settings wraps a single SettingsMap behind a mutex. get, contains and set all go to map_, and save_settings writes that map out. So anything the command-line tool puts there through set ends up in settings.json. I want a second, in-memory layer instead. I'll add a std::map of overrides, filled by a new override_unsaved. get checks it before map_, and contains answers true for either. map() and snapshot() keep exposing only the saved map, so saving never sees the overrides.

Another option is to copy the map, apply the flags to the copy and save from the original. But the run reads settings through this object, and it also sets keys the run is meant to persist. A separate layer keeps those writes saved while the flags stay unsaved. I'll note on map() that it holds the map as saved, without the overrides.

For the path length, load_settings parses the text with a depth guard and only afterwards checks is_object. My length check runs between those two steps, so I guard it with is_object and use end() otherwise. It applies only to strings under LAST_DIRECTORY_KEY, written as a loop so that other path keys can join later. The limit is MAX_SETTINGS_PATH_LENGTH, 32 KiB, just above Windows' 32,767 UTF-16 units. The comparison is strictly greater than, so a value exactly at the limit is kept.

The error message gives the key, the size and the limit, never the value itself. I drop the key from loaded, and the later merge then fills in the default. The loaded map must stop being const so the erase works. This also helps the debug dump of the loaded settings, which would otherwise print the whole value.

Tests should cover a 900 KB value falling back to the default, and a value of exactly the limit being kept. The other keys must survive, the error must be logged only in the first case, and no log line may grow huge. For overrides, a test should check that get returns the overridden values, that a save writes the original values plus the first_use the run set, and that the override still applies after the save.